The test host can load the plug-in and call exports through call_stdcall. It has no shared way to drive the three message exports: the keyword monitor, the keyword admin and the whitelist admin. Tests that feed a group message through them, or check the 群管日志 record folder the plug-in writes, each need their own boilerplate. Shared helpers for these steps would keep such tests short and consistent.

The host already resolves exports through Module::find and calls them with call_stdcall, which returns a CallResult with a balanced flag and a text pointer. Every message test would otherwise repeat four steps: look up the three export names, build the five-argument array, check that the stack is balanced, and turn a null reply into an empty string. So I'll look up all three exports in one place. The names come from the shared QUNGUAN_NAME_* constants in base/export_abi.h, so the host and the plug-in agree on them. The send helper passes content, an empty string, group, member and a final empty string, because that is the slot order the message exports take. It records through Checks that the callee removed its 20 bytes of arguments, and returns an empty string when the reply is null.

Record tests also need to read a file's exact bytes, so I'll read it in binary mode through a stringstream. They also need a clean start. Removing the record folder under the home path means deleting each entry that FindFirstFileA and FindNextFileA list, then calling RemoveDirectoryA. This deletes flat files only, and that should be enough while the folder has no subfolders. The "." and ".." entries fail to delete, which does no harm. Each helper should be used by at least one test so that a mistake in it shows up.